A few loops and calls in the biorhythm cycle code are packed onto single very long lines. There is a for loop whose whole body sits on the loop line, and a curve-drawing call whose lambda argument is defined inline inside the argument list. These lines are hard to read, hard to diff, and run past the usual line width. Reformat them so that each loop body sits in its own block and the curve function is readable on its own. Behaviour must not change at all.

In CriticalDayRows, the loop that joins the names of the critical cycles with " + " is written on one line with no braces. DrawCycles has the same pattern in the loop that fills the legend with a DayPlot::Entry per cycle. Further down in DrawCycles, plot.Curve receives a lambda that captures born and length and returns CycleSine(day - born, length). That lambda is written in the middle of the argument list, and the call wraps awkwardly across two lines. The code is correct; it is just dense.

For the two loops, I give each one a braced body on its own line. The statements inside stay exactly as they are. For the curve, I pull the lambda out into a local const auto named sine, which lets the plot.Curve call fit on one line with its start std::max(born, -0.5), its end CurveDays - 0.5, and the cycle ink. I keep the lambda capturing born and length by value, so the captured values are the same as before. The only difference is that the lambda now has a name.

This is a pure layout change. The row text, the legend entries, and the curves drawn must all stay identical. Existing tests of the critical-day rows and the drawing output should pass unchanged, and I add no new assertions, since there is no new behaviour to pin down. A test elsewhere uses the same cramped one-line loop, and it gets the same treatment, with its loop variable renamed from edge1 to balance1 and the day pulled out into a local. I do not adjust anything else while I am in the file.